When a disc's titles are edited and kept while its slot holds another disc, those edits sit in the stash. Later, an older title file of the same disc can still beat them. Stashing that older file writes over the newer stash, and a slot file that already matches the disc is used without ever looking at the stash. Either way the user's latest titles are lost or hidden. Whichever copy of a disc's titles was written last, slot file or stash, should be the one that is kept and shown.

Today `Stash_DISC_File` moves the slot's title file to `stashTarget` for its disc id with no regard for a stash already there. If that stash holds edits of the same disc written after the slot's file, the move destroys them. `keepsOwnTitles` checks `Check_DISC_File_ID(path, id) == 5` first and only falls back to `Restore_DISC_File`. So a matching slot file always wins, even when the stash is newer. The root cause is that neither road compares which copy is more recent.

I'll add a small helper comparing `std::filesystem::last_write_time` of two paths, true only when both reads succeed and the first is strictly later. In `Stash_DISC_File`, when the target exists and the slot file is not newer, I remove the slot file instead of moving it. A tie or an unreadable time keeps the stash, because the stash is the side that holds kept edits. In `Restore_DISC_File`, I refuse with 255 when the slot already holds the same disc (check 5) and was written after the stash. `keepsOwnTitles` then tries the restore first and falls back to the matching-file check, so the newer copy wins in both orders. Comparing file times is cheaper than comparing contents, and it needs no new metadata. Since the restore now refuses when the slot file is newer, what happens to the stash left in place still needs a look.

The callers in the edit-tab sources also change. A slot file of the player's disc is kept as is, and a reload tries the restore before stashing. Tests should set modification times explicitly and cover four cases. A newer stash survives a stash of an older file. An older stash is replaced. A restore is skipped when the slot file is newer. `keepsOwnTitles` restores the stash's content when the stash is newer. A tie should keep the stash.